The HTML export tests check the charset name for a code page such as 1251 only in isolation. They never check that a page actually written for such a code page declares that charset. The check should move into the hostile-table export test, which runs through both readers, so the declared charset is confirmed on real output.

Right now `PageNamesLinksAndCharsets` calls `htmlCharsetName(1251)` and expects "windows-1251". It also checks that `platform::kUtf8CodePage` maps to "utf-8". The first check only proves the mapping function returns "windows-1251" for 1251. It says nothing about whether an exported page carries that charset in the form a reader would pick up. The hostile-table test above already verifies value escaping and link targets with both readers, so that is the place to also assert a code page's charset on a real page. I need to look at how that test chooses its code page and extend it so it writes with 1251 and confirms the declared charset.

Once that is in place, the standalone 1251 assertion here is redundant, so I drop it. I keep the UTF-8 case, since that path may not be the one exercised above. I also update the comment before `PageNamesLinksAndCharsets` so it says that a code page's charset is checked by both readers in the hostile test.